The renderer's cache of colour-transformed bitmap copies is capped only by its number of entries. A movie that tints a few large bitmaps in many ways can still hold a great deal of memory. The cache should be bounded by the bytes it holds, so that memory stays predictable. Callers, such as tests, should be able to see how much the cache holds.

Today TRenderer::Bitmap looks up the tinted_ map by bitmap id and the eight colour-transform factors. When the map holds more than 64 entries, it clears the whole map before making a new copy. That caps entries, not memory. Even at moderate sizes, 64 copies of a large bitmap add up to a lot. I'll keep a running tintedBytes_ count of width × height × 4 per copy. Before inserting, I clear when the new copy would push the total past a byte limit, kMaxTintedBytes, which is 64 MiB. I'm keeping clear-all rather than LRU eviction, because that matches the present policy and stays simple.

There are two edge cases. A single bitmap larger than the limit still gets its one copy after a clear, so the header comment should say that. If the QImage allocation fails, Bitmap returns nullptr, and callers probably need a look to make sure they handle that. A TintedBytes() accessor lets a test check that the total never exceeds the limit except for one oversized copy. The test should also check that the total resets after a clear and that cache hits add nothing.